Loading a picture by file name misbehaves when the name is not a regular file. A FIFO called, say, fifo.jpg, or a link to one, can hang the loader indefinitely because opening it waits for a writer. Devices such as /dev/null or /dev/zero, directories and sockets with a picture extension should not be treated as pictures either. Every such name should fail at once with the usual "Cannot open file <name>" error, and the loader must never wait on it. An empty regular file must still reach its reader and be refused there.

The picture file object maps a file's bytes into memory and throws EInvalidGraphic("Cannot open file <name>") when the file cannot be opened or read. Its contract says nothing about what kind of file sits behind the name, and the extension lookup only checks the name. A FIFO named like a JPEG therefore goes through an ordinary open, and a read-only open of a FIFO blocks until some writer appears. That is a hang, not an error. Character devices, directories and sockets probably fail in uneven ways today, or not at all: /dev/zero in particular has no meaningful size to map.

I want the check to be made on what was actually opened, not on the path beforehand. Calling stat on the path first and opening afterwards leaves a gap in which the file can be replaced. It also does not help with the blocking, because the open is what waits. lstat is no better: it would reject symlinks to perfectly good regular files, and those should keep loading. So I plan to open without blocking, then fstat the descriptor and refuse anything that is not S_ISREG, with the same "Cannot open file" message the callers already expect. This follows links, as it should. A link to a FIFO is refused as a FIFO and a link to a regular file is read normally. Sockets probably fail at open already, and a directory may open but has to be caught by the type check. The header comment on the class needs to state this promise, including that it never waits on such a file.

One edge case needs care: an empty regular file. Mapping zero bytes fails, so the object must not turn that into "Cannot open file". It has to hand an empty buffer to the reader, which then reports "Empty input file" as before. Descriptors must also be closed on every rejection path.

The test builds each kind of file in a temporary directory: a FIFO named fifo.jpg, a second FIFO reached through linked-fifo.png, links to /dev/null and /dev/zero, a directory named folder.jpg, and a bound Unix socket named socket.png. Each one should produce exactly "Cannot open file " followed by its path. A broken loader would block forever, so a helper thread waits for 3000 ms and then keeps opening both FIFOs with O_RDWR|O_NONBLOCK every 100 ms. Each of those opens releases any reader stuck in open, so a fault shows up as a failed assertion rather than a hung test run. The thread waits on a condition variable, so it stops as soon as the loads finish.

The test also checks that all six loads together take less than three seconds, which separates a real non-blocking refusal from one that was only freed by the helper. Finally it writes an empty empty.jpg and expects "Empty input file", so the new type check cannot swallow the empty-file case. The test needs extra headers for the threading, the timing and the POSIX calls.